The comment above ReadFileInPieces in this header has one line that runs far past the width every other comment in the file keeps to. It is hard to read in narrow editors and in diffs. Rewrap it to match the file's line length, keeping the wording as it is.

The doc comment for ReadFileInPieces says the function works like ReadFileUpTo but hands the bytes to `take` piece by piece. It then says what it returns: the number of bytes, or nullopt when the file is not read whole. That happens when the file is refused as ReadFileUpTo refuses it, is longer than maxSize, or a read fails. The sentence about the return value was appended to the end of an already long line, so that one line runs well past the column the surrounding comments break at. The following line holds only the parenthetical.

I want to reflow only the tail of that comment, from "The number of bytes," onward, over three lines at the same width as the rest of the block. I am leaving the wording alone and not rewording the whole paragraph, because the meaning is correct and only the layout is wrong. The declaration, its signature and its behaviour stay the same, so nothing else needs to change and there is nothing to test beyond the build still compiling.